Picture loading opens a path with a plain stream, seeks to its end to learn the size, and reads that many bytes. A folder, FIFO or device given as a picture can then hang the loader or fail with an unclear message, and a file that changes size during the read goes unnoticed. Picture loading should refuse anything that is not a regular file, say why, and never read past the size limit. It should report failures the same way the mesh and music loaders do.

Right now LoadPicture builds a std::ifstream, takes its length with seekg and tellg, and checks that against kMaxFileBytes. It then reads exactly that count into a vector. Opening a FIFO with no writer can block inside the stream constructor. A directory or device gives a meaningless length or a vague "cannot read file". The size is taken once, before the read, so a file that grows after it is measured is cut off without any notice. The mesh and music loaders each carry their own whole-file read, so the fix belongs in one shared reader and not in a fourth patch.

I am moving all three onto ReadWholeFile from the new assets/file.h, each passing its own limit, with kMaxFileBytes for pictures. ReadWholeFile opens the file non-blocking, checks the type with fstat on the open descriptor, and reads one byte past the size it saw so it notices growth. Its read loop stops at the limit plus one. The error text changes: instead of "cannot open file", callers get strerror-based messages, and the size message uses SizeText. Any test matching the old text needs updating. Tests should pin a directory, a FIFO, a file over the limit, a file exactly at the limit, and an empty file. The empty file should reach DecodePicture with zero bytes. The now unused <fstream> include can probably go in a later cleanup.